Listing system fonts is wired straight to the machine. The host command opens font files from disk itself and reads the configured font folders directly, so there is no way for start-up to decide which folders are scanned or how faces are read. Tests and other hosts cannot substitute their own source, and an application that never set up a font database still reaches the real disk. The wanted outcome is that the listing runs only against a font database the application was given. When none was given, the command fails with a clear message.

Today `SystemFontDatabase::load_font_file` calls `platform::FontFile::open(path.c_str())` directly. `list_system_fonts` builds its own `SystemFontDatabase` over `platform::configured_font_folders()`. Both the disk-backed file and the FreeType reader are concrete classes in the Linux font header, and that header also defines `SfntFaceTables`, the prefix sizes and `MAX_FACE_COUNT`. Nothing in the listing can be swapped out, which is the root of the problem: the command reaches the filesystem itself instead of asking something the app owns.

I want the generic contract to live in `platform/font_database.hpp`. That means an abstract `FontFile` with `size()`, `head()` and `read()`, and an abstract `FontFaceReader` with `open(path)` and `read_face`, plus the table structs and limits that move out of the Linux header. The Linux side keeps its implementations under new names. `DiskFontFile` keeps the fd, the window and the head buffer, and overrides the three accessors. `FreeTypeFaceReader` keeps the FreeType library and gains `open(const std::string&)`, which just forwards to `DiskFontFile::open`. Its `Library` struct and the existing read paths move over by renaming only. The windowed read logic, `fill_window` and the `HEAD_SIZE` prefix fill stay exactly as they are. I could have kept `FontFile` concrete and injected only the folder list. But the reader already has to be threaded through the database, and letting it also open files means a fake can serve in-memory bytes with no real files at all.

`SystemFontDatabase` then takes a reader by reference and calls `m_reader.open(path)`. `list_fonts_in_folders_json` takes the reader as a parameter. `list_system_fonts` looks up a `ManagedFontDatabase` through `call.app->try_state`, gets the folders from `font_folders()` and the reader from `face_reader()`, and fails with a constant "the font database is not set up" message when either the app state or the database is missing. The null `call.app` case needs the same treatment. The include of `font_folders.hpp` in the commands file goes away. The fuzzer now builds a `FreeTypeFaceReader` on its own stack and passes it in, still reading through the memfd path.

Some edge cases need care. `DiskFontFile::open` returns a `unique_ptr<DiskFontFile>`, which converts implicitly to `unique_ptr<FontFile>`, so the `open` override stays a one-liner. `read_face` keeps taking a `FontFile&`, so a non-disk file can go through the FreeType reader. That only works if the stream callbacks use the virtual `read`, which I should double-check. The destructor becomes `override`, and the base needs a virtual destructor.

The printing layer is moving to the same pattern in parallel. Its free factory is dropped so that the layer comes from start-up. A test should pin down that `list_system_fonts` fails with `NO_FONT_DATABASE` on a `FakeApp` that has no managed font database, and never touches the real font folders. A second test with a fake reader should check that the listing comes back through the injected reader.